TMainForm's header publishes a long block of raw members "for tests and tools": the toolbar, actions, widgets, the scan controller and several internal handlers. Those internals should become private, so the form's layout can change without breaking callers. Tests and tools should still be able to find the parts they need.

The dark-look test reads form.ToolBar straight from TMainForm, both for the toolbar's window colour and for its QToolButton children. Once the public block with ToolBar, the actions and the other widgets goes out of the header, this test no longer compiles. The other test files already move to guitest::Action and guitest::Child from MainFormKit.h. They probably look children up by object name, so the test reaches the toolbar the way a person or an inspector would, not through a field. I'll include MainFormKit.h here and fetch the toolbar with guitest::Child<QToolBar>(form, "ToolBar").

This relies on the toolbar carrying the object name "ToolBar". That needs checking in the form's setup. If the name is missing, the lookup probably fails and the test crashes instead of failing with a message. The assertion itself stays the same: every toolbar button with an icon, apart from the style's own "qt_" buttons, keeps at least half of its picture visible against the toolbar colour. The dark-versus-light parameter is unaffected.